The test helpers build little-endian headers (ZIP, TGA, WAV, save packs) with their own hand-rolled byte pushing, one field per call. The bytes should come from the engine's own writer so fixtures and engine agree on encoding. Multi-field headers should also read as one compact record, not a long run of calls.

Right now PutLE in the test header is an inline loop that shifts the value and pushes each low byte in turn. It duplicates what the engine's bytes writer already does. Every header builder calls it once per field. That makes the TGA, ZIP and WAV builders long and easy to misalign. I want one out-of-line function in the test utility source. It takes an initializer_list of {value, width} pairs, runs them through bytes_writer_t with Bytes_WriteU32, Bytes_WriteU16 or Bytes_WriteU8, appends the buffer to the string, and frees the writer. A width of 4 or 2 picks the wide writes, and anything else falls through to a single byte. The header comment says widths are 1, 2 or 4.

I keep PutLE as a one-field wrapper so untouched callers still compile. The header needs <initializer_list> and <utility>, and this file needs bytes.h. Then I convert the ZIP, TGA, WAV and save-pack builders to grouped calls. The existing fixture tests should pin down that the produced bytes are unchanged, including the 16-bit truncation and the ZIP payload offsets.